The main window source and several neighbouring files are formatted inconsistently. Some lines run past the agreed column limit, others are wrapped early and by hand. Nested ternaries, constructor initializer lists and include groups each follow a different style from file to file. This makes reviews noisy, because unrelated whitespace churn hides real edits. It also keeps an automated format check from passing cleanly. Please bring these files in line with the project's formatting rules. No behaviour, strings or logic should change, and the result should stay stable when the formatter is run again.

Right now the main window file mixes several wrapping habits. In CreateActions, some `make(...)` calls fit on one line and others are broken after a middle argument, with the continuation aligned under the open parenthesis. `ActionLoadfromVeltra` sits on a single line that is too long. The `SaveQuestionText` constant, the folder path in `ProfileFolder`, the `ProfilesLoaded` connect in `SetDeviceSeam` and the `SwitchGlow(i)->Set(...)` call in `UpdateSwitchGlows` all run past the line limit. In `SetDialogs`, the two `if (!dialogs.OpenProfileFile)` / `SaveProfileFile` assignments cram a condition and a lambda assignment onto one overlong line.

The cause is simply that these lines do not match what the formatter produces. I want them to look exactly as the formatter would produce them, so that a later formatting pass is a no-op. So I let the formatter's choices win, even where a hand-wrap might look nicer. When an assignment's right-hand side does not fit, the break goes after the `=` and the whole call moves to one indented continuation line. Single-statement `if` bodies move to their own line. The `DeleteSelectedProfile` initializer in the button table wraps inside the braces. The chained ternary in the save-question lambda gets its `?` columns aligned, which is why an extra space appears after `QMessageBox::Yes`.

The same treatment applies to the files touched alongside this one. The configurator shell's constructor initializer list moves to leading commas, one member per line. Its `QTimer::singleShot` lambda collapses onto one line, and the `QShortcut` include is placed in alphabetical order. The firmware package code, the special dialog, the notification helper and the single-instance test get rewrapping. In the package code, the `zip.h` include ends up ahead of the nlohmann header. That is probably driven by the include-category rules rather than plain alphabetical order, and I should confirm it is intended and that nothing depends on that include order.

I am deliberately not hand-tuning any of this or splitting string literals to shorten lines. Breaking `SaveQuestionText` or the German manifest error message into concatenated pieces would change how the text reads in source and risks typos. Instead, the literal moves whole onto a continuation line, or the `+ file` operand wraps onto the next line. The text of every user-visible message, every object name such as `SpeedButton2` or `Action_PrintConfiguration`, and every tooltip must come out byte-identical.

Edge cases are mostly about semantics sneaking in. Reordering includes can in principle change which declarations are visible, so the build must be checked. Moving a single-line `if` body onto its own line keeps it a single statement with no braces, so the meaning is unchanged. The chained conditional keeps its associativity: Yes maps to Yes, No to No, and anything else to Cancel. Lambdas that collapse onto one line capture the same things (`this`).

For verification, the project should build warning-free. The existing tests, including the single-instance test with its socket wait loop, should pass unchanged, since nothing behavioural moves. The main thing to pin down is idempotence: running the formatter again over these files should produce no further changes. If a format check in the build or review tooling exists, it should now report these files as clean.